The application's source files and window classes still carry names that say nothing about what they are: the about box is TForm3 in About.h, the licence window is TLic in license.h, the splash screen is TSplash in cwSplash.h, the label that grows to fit its lines is TcwTextLabel in CwTextLabel.h, and the main window is TForm1 in exposureSheet.h. Headers such as cwAlert.h and entry.h are also named differently from the classes they hold. Reading the code or its tests means translating these names first. Each header and class should be named after the thing it is, with no change in behaviour.

The tests for the small windows include app/About.h, app/CwTextLabel.h, app/cwAlert.h, app/cwImageViewer.h, app/cwSplash.h, app/entry.h, app/license.h and document/CwError.h. They build TSplash, TLic, TForm3 and TcwTextLabel by those names. Some classes already have readable names: the alert is TAlertPrompt and the entry box is TEntryDialog. Their headers do not match them, so a reader cannot go from a class to its file. The sheet and main-window tests have the same problem, with TForm1, TXsheet2, TProjDialog and TLayerProp.

I want to rename the headers and the classes together, so that each file is named after the class it declares: AboutDialog, TextLabel, AlertPrompt, ImageViewer, SplashWindow, EntryDialog, LicenseDialog and document/Error.h. Type aliases for the old names would make the change smaller, but the project would then have two names for every window, which is the confusion I am trying to remove. So I will rename outright and update every user. The exception type ECwError keeps its name, even though its header is now Error.h. Widget members such as Timer1, Memo1, Label1 and ComboBox1 keep their names too. So do the window titles "Celwright - About" and "Celwright - License" and the licence-file lookup. This is a naming change only.

Much else depends on these names. The main window's sheet member becomes Sheet instead of Xsheet, and its type becomes TSheetView. The sheet-view headers are renamed as well. The build file lists, the moc inputs, any .ui file names and other includes across the project still need a look, because any include I miss will stop the build. The existing tests already cover the behaviour that must not change. The splash screen refuses to close while its timer runs and hides on a click. The licence window throws ECwError when license.txt is missing. The about box is 459 by 366. The text label resizes to its lines. These tests should pass unchanged apart from the new names.